Several source and test files have drifted from the project's formatting style. Calls that fit on one line are wrapped early, and argument lists break at odd places. Bring the card-painting code and its neighbours back in line with the formatter so reviews only show real changes and the formatting check passes.

In paintPrintedCard, two statements are wrapped differently from what the formatter produces. The pen set for a non-transparent frame breaks after the colour expression and leaves the width and line style on their own line. The icon drawImage call splits the QSizeF arguments across lines inside the QRectF constructor. Both should be reflowed to the formatter's layout: the width stays with the colour, and the whole QSizeF stays on one line. Behaviour must not change. The filled condition, the pen and brush choices, the clip and the save/restore around the icon all stay exactly as they are.

The same drift runs through the sheet drawing code and several tests: early breaks in drawLine, the frame colour ternary, drawSignature arguments, QTest rows and include order. I'll run the formatter over all of them in one pass rather than fix lines by hand. No new test is needed. The existing printing and batch tests should simply still pass, which shows nothing but whitespace and include order changed.